Comparing two big indexes whose digests are all stated is slow when it runs on helper threads. Each stretch is walked in key order, which visits key texts scattered all over memory. I want that pass to pair entries without needing key order, so that it stops stalling on memory. The result must stay exactly what a single walk gives, including keys stored more than once, erased entries, entries added after a settle, deletion markers, names containing NUL bytes, and the order in which new markers are stored. Any drift here would silently corrupt diffs.

Today `compareStretch` drives `walkTogether` over result and base iterators. It records walk positions of unchanged result entries and the names of base files the result lacks, and counts files and bytes for progress. Because the walk follows key order, consecutive steps touch key texts that lie far apart in memory. The pass does not need order to decide pairs. For each base entry it only needs the result entry under the same key.

So I would hash the result's stored keys once and look up base keys slot by slot over a range of the base's slots. Lookups go in batches, with loads started together and stored entries and keys prefetched, so the memory waits overlap. Sorting both sides would only rebuild the scattered access I want to avoid. The findings then become result slots to remove and base slots that are missing, both as `uint32_t`. `FileIndex` needs `storedEntry` and prefetch helpers for stored entries and their keys.

The edge cases are the real risk. When one key is stored in several slots, only the last counts, as settling decides, and earlier slots must be skipped on both sides. Erased slots must never pair. Entries added after a settle sit in unsettled slots and still belong to the index. A base deletion marker with no result partner is not a missing file. Keys containing NUL have to hash and compare by length, not as C strings. Markers the diff stores for missing files must come out in the same order the walk would store them. Since base slot order is not key order, the missing slots probably need sorting by key before anything is added. That part of `diff.cpp` still needs a careful look.

The test should build two indexes big enough to take the parallel path; I assert at least 1<<15 stored base entries. It fills them over three rounds, settles after the first, and mixes in lowercased duplicate names, erasures of recent slots, markers, and NUL-bearing names. It checks that digests are not lacking. Because a walk settles its base, each way gets its own copies. Then it runs `applyDiff` with zero and one helper and compares the listings and sizes. It also compares the keys stored since the original count, requiring them to be non-empty and in the same order.